The status server's tests do not say how the request method is recognised. A lowercase "get" should go unanswered like HEAD or POST. A line beginning with the three letters GET followed by anything, such as "GETX", should be served. Pinning this down stops the matching rule from drifting unnoticed.

RequestsWithoutAnAnswer already feeds HEAD, POST and an empty request to Get and expects an empty head. It also expects the log to contain the localized "unsup_http_req" text. Nothing there covers case or what follows the method word. From what I intend to pin down, the server compares only the first three bytes with uppercase "GET" and ignores the rest. That makes the comparison case-sensitive and loose about what comes after. I still need to check the request parser to confirm it really works that way rather than assume it.

I add "get / HTTP/1.0" to the unanswered loop, so lowercase is rejected and logged like the other unsupported requests. I also add a separate check that "GETX /notes.txt HTTP/1.0" returns the body "#DBCOUNT# stays", with a comment saying only the three letters count. Checking the body, not just a non-empty head, shows the file is actually served and left unfilled.